The six character atlases (idle, fall, run, jump_idle, jump_run, run_startup) stay loaded for the whole life of the process, about 90 MB of textures. They are only read while the players' animation frames are being composed, and that happens once per colour scheme. Each composed frame also takes a full side-by-side texture even though the art leaves much of the frame empty. I want the art freed once both players' frames exist. A later match in another colour scheme should still get correct frames. The frames already made must draw exactly as before.

Today loadCharacterArt loads the six atlases unconditionally. Nothing ever unloads them, so their images and textures live for as long as the AssetManager does. CharacterFrameStore composes each frame by drawing four layers (colour, clothes1, clothes2, hair) from those atlas sprites onto a canvas of side × side, then keeps the result as its own texture. After that the atlases serve no purpose for that scheme. prepareAnimationFrame and buildAnimations read the atlas sprites through the store and assume they are always present.

I'll add a releaseCharacterArt next to loadCharacterArt that unloads the six atlas paths. On glibc it also calls malloc_trim, because otherwise the freed megabyte blocks stay in the process heap and nothing is really handed back. loadCharacterArt has to become idempotent, loading only atlases missing from atlasImages, so it can run again cheaply. The release should only fire once frames for players 1 and 2 are complete. For that the store needs an isComplete query, and the controller needs an animationFramesMade check over all recipes. releaseCharacterArtWhenComposed returns false until both are done. prepareAnimationFrame returns early when that player's frames are done, and otherwise reloads the art first. buildAnimations does the same reload when its scheme isn't finished, so a third scheme brings the atlases back. I could release per scheme or on some timer, but tying it to the two preloaded schemes matches what the game actually prepares ahead.

While I'm in compose, I can shrink each frame's texture to the largest layer rect plus a transparent margin, clamped to side. The sprite then gets an IntRect of side × side, so it still spans the whole frame and reads transparent past the texture edge. The margin of 8 pixels keeps the first few mipmap levels transparent at the edge. One edge case is an empty layer set, which I clamp to at least 1. Another is the canvas being recreated whenever the extent changes, which costs something but is correct.

The recipes list drives everything, so animationFramesMade must use the same frameCount and frame duration as animation() does, or the keys won't match. Whether the renderer's repeat and smoothing settings behave with out-of-texture reads probably still needs a look.

The test should load the art and confirm there are six atlases. It should check that releasing refuses before any frames exist and again with only player 1's frames. After player 2 is done, the release should succeed, empty atlasImages and drop the atlas sprites and textures. A sampled frame must match its earlier pixels exactly, with local bounds of 256 × 256 on a smaller texture and a transparent last row and column. Finally, creating a Player3 controller should reload all six atlases and yield 30 idle frames that actually draw.